Setting parameter 114 or 148 (the vector-list and vector-data counts) through putprm reinitialises the corresponding list every time, which throws away anything already there. Re-setting the count should only resize when the list exists, and the stored count should stay in step.

Right now putprm, for code 114 with a non-negative value, calls vinit(2) and then setnvec(-1, sv32(value)). For 148 it calls vinit(3) and then setnvec(1, sv32(value)). Because vinit runs unconditionally, assigning a new count to a list that already exists reinitialises it instead of resizing it. Also, the converted count is passed straight to setnvec, so the nvecs and nvdata globals are probably not updated from this path at all.

I'll pull in graphics/veclist.h so I can ask whether the list exists, using veclst() for the vector list and vdatlst() for the data list. vinit then runs only when the list is missing. I'll store sv32(value) in nvecs or nvdata before passing it to setnvec, so the global and the list agree. Negative values still do nothing. I'd rather guard with the existence checks than drop vinit, because a first assignment still needs the list created. Someone still needs to check that setnvec copes with shrinking and growing an existing list. A test should set 114 twice and confirm the contents survive and nvecs matches. It should do the same for 148 and nvdata, and confirm that a first-time set still allocates the list.